The station collector must handle a projection code that the SANDRE code table lists only under another field. Such a station must still be reported. It should keep its raw projection code and get no projection label, rather than borrowing another field's label or being dropped. Bookmark exports must stay correct when the code table is shared across fields.

The existing test `CollectsTheStationAsOfToday` covers only the ideal station, where every code resolves. `CODES_SANDRE` holds codes for several fields, keyed by `Champ` and `Code`. The collector probably resolves `TypeProjection` through a join on that table. I need to check that join. If it matches on `Code` alone, a station with projection 5 picks up 'Autre' from `COMMUNES.TYPEPROJECTION`. If it is an inner join, or requires a label to exist, the station disappears or collection fails. The correct behaviour is a lookup scoped to the station's own champ, made optional so the row survives. `C_PROJECTION` then keeps the raw value and `TYPE_PROJECTION` stays empty.

I am extending the existing test rather than writing a new one, so the fixture and author are reused. I insert the foreign-champ code 5 and a bare station 13 with only a name and projection, then collect it into a fresh `BookmarkTable`. The test pins down four things. `C_PROJECTION` is "5". `TYPE_PROJECTION` is empty. `GESTIONNAIRE` is also empty, which probably checks that the other optional lookups tolerate missing data in the same way. `DOC_ID` is "2", which shows the document counter advances from the first collection rather than resetting.